The floating-point fault enum is called FpFault, and its members are abbreviated (kDivByZero, kInvalid). This reads inconsistently with the rest of the code. Callers and tests should name faults with a clearer type and spelled-out member names. The behaviour, including the German runtime messages, stays as it is.

Today RunChecked returns an FpFault, and tests compare against FpFault::kNone, kOverflow, kDivByZero and kInvalid. Refusals from the input reader also expose a fault() of that type. For example, reading "1e5000" with "r" yields an out-of-range refusal whose fault is overflow, with the message "Gleitkommaüberlauf". The abbreviations make the names harder to read than they need to be. I am renaming the type to FaultKind and spelling the members out as kDivisionByZero and kInvalidOperation; kNone and kOverflow already read well, so they stay. I am doing a plain rename rather than keeping an alias, so that no second spelling lingers.

Every user has to follow. That means the fp-guard tests, the complex-math fault tests, the reflectance integrand tests, the special-function helper FaultOf, and this input-line test, which only needs the type name changed on kOverflow. The header, FaultMessage and the refusal class probably need the same update and still need a look. The existing tests already pin down the behaviour: the mapping of each fault to its message, the priority order, and silent underflow. A clean build with them passing confirms the rename changed nothing.